A sample pushed to the audio renderer waits on the renderer's own clock for its time. If Stop, BeginFlush or SetSyncSource(nullptr) comes just as that wait is starting, the change could be missed and the push would stay blocked for as long as the sample's time is away. Any such change should always end a waiting push at once, and a regression test should keep it that way.

The renderer's wait probably reads the count of state changes, then sleeps until the sample's time or until that count moves. A change that lands between the read and the sleep is the case that can be lost. Whether the wait already closes that window still needs a look. Either way I want a test that hits the window often. There is no hook to pause the wait at the exact point, so I repeat the race many times and vary the timing. Each round sets our own clock again (the SetSyncSource(nullptr) round clears it), runs, and starts an AsyncPush an hour ahead. It then busy-spins for (round * 37) % 3000 microseconds before making the change. I spin rather than call Sleep because Sleep is too coarse to move the change around inside a short window.

The change rotates among Stop, BeginFlush and clearing the sync source. Each must end the push within 2s. If a push does not end, I call Stop so the blocked thread can finish and be joined, then fail with the round number. Flush rounds call EndFlush, and every round ends with Stop so the next round starts clean.